The index URL built from the web address, the upload folder and the app name is not percent-encoded. A name with a space produces "http://server/My Books.xml". Folders or names containing '#', '?', '%', an apostrophe or non-ASCII letters produce addresses that break or point somewhere else. Each folder name and the app name should be percent-encoded as UTF-8. The web address the user typed should be kept exactly as typed, including any encoding it already has.

The current test expects MakeIndexURL("http://server", "", "My Books") to give "http://server/My Books.xml", so the space goes into the URL raw. The header describes the result as web address plus folder plus app name plus ".xml", with the hosting folders public_html, httpdocs and httpsdocs removed, and says nothing about encoding. A '#' or '?' in a folder name would cut the path short, and a literal '%' would be read as the start of an escape. I'll encode each path segment of the folder and the app name with TWPercentEncode, working on UTF-8 bytes. The slashes between segments stay as they are. I won't encode the whole joined string, because that would double-encode a web address like "~bob/my%20site/" that the user already encoded. I'll update the header comment to match.

The tests need to cover these cases:
- a space in the folder name and in the app name;
- non-ASCII in both the folder and the name (ü, ä, a CJK character), which must become uppercase %C3%BC and so on;
- "100% new" inside public_html: the hosting folder is still stripped, and the result is %25%20;
- '#', '?' and an apostrophe becoming %23, %3F and %27;
- '~' and the existing %20 in the web address staying untouched.

The existing plain cases should keep passing. I'll build the inputs with FromUTF8 and compare with utf8_string(), so the test doesn't depend on the locale.